The one-file comparison page can only be written whole, from two documents straight to a sink. There is no way to write a page that shows several comparisons, where each comparison needs the same page but with its own names, result and data. The page's fixed layout should be reusable, and the content that varies should come from the caller. That way, a multi-comparison page matches the single page exactly, and the two cannot drift apart.

Today WriteSingleReport does everything in one pass. It opens a ChunkedOutput on the sink and appends the page fragments in order. Into those fragments it writes the charset from PageCharset, the escaped names (twice each, once for the title and once for the names bar), the result from AppendResult over DifferenceCount, and the rows via WriteReportData. AppendColours and AppendResult sit in the file's anonymous namespace, so nothing else can use them.

I want to split the fixed page from its variable parts. I'll expose WriteSinglePage, which takes the head, an explicit charset and the output, plus a callback that gets one value per hole in page order: TitleName1, TitleName2, Result, Name1, Name2, Data. I'm choosing a callback over returning the fixed pieces as strings because the line-number flag, the colours, the legend and the script are interleaved with the holes. A caller can still collect the parts between holes by calling it with a recording fill. WriteSingleReport becomes a thin caller whose fill reproduces today's writes. AppendColours and AppendResult move out of the anonymous namespace and are declared in the header, along with the functional and ChunkedOutput includes.

A test should pin down that WriteSingleReport's output is byte-identical to before, for both charsets and both line-number settings. It should also check that fill is called exactly once per hole, in that order.